Two things go wrong at the edges of a run. When no window can be opened, because DISPLAY is unset, the display cannot be reached, or the windowed mode is refused, the game just exits with no word of why. And a Ctrl-C, SIGTERM or SIGHUP during play is not handled by the game: it does not stop between frames, and the normal shutdown (end of editing, end of the run, game teardown) is not guaranteed to run. Wanted: one clear line on stderr, starting with the program's name, when no window can be had, and an orderly stop on an ending signal. After that stop, the process should still end by that same signal, so the shell and any parent see how it ended.

Right now `start_window` holds back SIGINT, SIGTERM and SIGHUP with `EndingSignalsHeldBack` while the library starts, and then restores the old mask. It installs no handler of its own for them. If `install_allegro` fails, or `set_gfx_mode` refuses the windowed mode, it returns `START_NO_WINDOW` and prints nothing. The loop in `run_game` only looks at `before_frame` and `run_frame`. So outside the editor, whatever happens on a signal comes from the library's handlers or the default action, probably an abrupt end that skips `end_editing`, `after_run` and `stop_game`.

I want the game to note the signal in a handler and poll for it, not do the work inside the handler. `take_ending_signals(note_ending_signal)` records it, and the loop gains `!ending_signal()` as its first test. Once the loop ends, the usual cleanup runs, then `allegro_exit`, then `die_by_signal(sig)`, so the exit status still reports the signal rather than 0. I take the signals once before `install_allegro` and again at the end of `start_window`. The library probably installs its own handlers while it starts, and the second call puts ours back on top. The held-back mask stays in place, so a signal that arrives during startup is delivered only when the mask is restored, and by then our handler is in place. The editor already had its own sigaction loop and a `LEAVING_SIGNALS` list. I move both into a shared signals module with `ENDING_SIGNALS`, so the set is named once. That loop left an ignored signal ignored (nohup stays nohup), and the shared helper needs to keep doing so. `begin_editing` runs after `start_window` and takes the signals with `on_signal`. I still need to check whether that path sets what `ending_signal()` reads, or whether the editor ends by its own route.

For the messages, `say_no_window` tells apart an unset or empty DISPLAY from a DISPLAY that is set but cannot be opened, and names the display in the second case. A refused mode reports `allegro_error`. Every line starts with `program_name(mode)`, which the arguments module now exposes, so the game and the editor each name themselves as their other messages do.

Other changes go with this: the new signals header; the editor's child, which now ignores `ENDING_SIGNALS` instead of its old list; and the arguments module exporting `program_name`.

Tests should cover several cases. Running with DISPLAY unset, and with DISPLAY set to something unreachable, should each give exactly one line of the right form and the no-window status. A SIGTERM sent during play should make the process end by SIGTERM, not exit 0, with a recording in progress left complete. Starting under nohup should leave SIGHUP ignored. A signal sent during startup should not be lost.